Saving a file by writing a temporary copy and renaming it over the target goes wrong when two processes write the same file at once, for example two running copies of the game. Each one deletes the other's temporary file, or renames the other's half-written copy, so a save can fail for no visible reason or end up holding the wrong content. Writers of one file should take turns, and the file should always end up holding one writer's complete content. A stale leftover under the temporary name should still be cleared, and a folder there should still make the write fail.

Today `SafeFile::write` unlinks `target + ".tmp"` and creates it again with `O_EXCL`. It then writes, fsyncs, closes and renames it over the target. This works for a single process. With two processes it does not. Writer A can unlink the file that B has just created, and B keeps writing into an inode that no longer has a name. A's temporary then gets renamed by B, or B's `O_EXCL` open fails because A created the name between B's unlink and B's open. Nothing orders the writers, so the result depends on timing.

The temporary file name itself can act as a rendezvous. I open it without `O_EXCL` and without truncating, then take an exclusive `flock` on it. After that I check with `fstat` and `lstat` that the descriptor is still the inode the name points to. A writer that waited on the lock while the holder renamed that inode away ends up holding a file that is no longer under the name. That writer closes it and tries again, and finds a fresh file. Only when the check passes do I `ftruncate` to zero and write. For this to work the lock has to last until the rename. So the close moves after `rename`, and on failure the unlink also happens while the lock is held. The next writer then always finds either a new name or nothing. A separate lock file would also work, but it would leave a second file lying around next to every target, and the temporary already exists for exactly this span.

The old unlink also cleared leftovers from a crash, and I still need that. With `O_NOFOLLOW` a symlink gives `ELOOP`. With `O_NONBLOCK` a FIFO that has no reader gives `ENXIO` instead of hanging. A leftover this process cannot write gives `EACCES`. In these three cases I unlink and retry. If the open succeeds but the object is not a regular file, I unlink it after the identity check and loop. A folder gives `EISDIR` on a write-only open, so that error is returned and the write fails. The save-failure tests in the document and dialog suites make a folder at the `.tmp` path on purpose, so this has to stay a failure. If the file system has no locks (`ENOLCK`, `EOPNOTSUPP`, `EINVAL`), I go ahead without turns, as before. Any other lock error is returned. The loop is bounded at 100 attempts and then fails with `EBUSY`, so a steady churn cannot spin forever. I keep `errno` across the cleanup close so that `fail("creating", temp)` reports the real cause.

The mode copy, the write, the fsync and `syncFolder` keep their order. Only the close moves, and a close failure still counts as a failed write.

A test should start two writers of the same path with different contents and check that the target ends up holding exactly one of them, whole. Another should leave a symlink at the `.tmp` name pointing elsewhere and check that the write succeeds and the link's target is left untouched. The existing folder-at-`.tmp` cases need to keep failing while leaving the old file unchanged.